Several JACK output tests fail spuriously or are slower than they need to be. When an xrun drops or delays notes, the wait for events fails the test at once, although the loop was meant to retry any attempt that saw an xrun. Other checks ("nothing else arrives", "no second error", "the old receiver gets nothing") rely on fixed sleeps of 100–300 ms. On a loaded machine those sleeps prove too little, and on a quiet one they waste time. The tests should retry whenever an xrun happens, and they should wait for a condition that actually settles the question rather than for a fixed time.

The scheduling tests run inside a retry loop. Each attempt records the receiver's xrun count, sends notes, waits, and runs `continue` if `receiver.xruns()` has changed. The problem is the order. `QVERIFY(receiver.waitForEvents(...))` sits before the xrun check, so an xrun that loses or delays a note ends the test as a failure instead of triggering a retry. That holds for the ordering test, the past-due test, the panic test and the cancel test. I will store the wait's result in a local, check the xrun count, and only then verify the result. In the past-due test, `out->setAction(2)` still has to run between the wait and the check, so the output is stopped on every path. The ordering test keeps its event count in the failure message.

The cancel test has a subtler issue. After `cancelPending()` it waits for two events and then sleeps 100 ms with `QTest::qWait`, hoping any stray note would have shown up by then. What actually settles the question is JACK time. Once a whole process period has run past the last due time, `soon + 20'000'000`, nothing more can be emitted. I want the receiver to wait for exactly that. If the receiver cannot do this yet, it needs a method that returns once a period beginning after a given monotonic time has been processed, with a timeout. I will join it to the event wait with `&&`, so it only runs after both events are in, and put the result behind the xrun check as well.

The device-lost test sleeps 200 ms before it checks that exactly one error was reported. Once the output is closed it has no watcher left that could report anything. The only thing still pending is whatever it queued to the event loop before closing. A single `QCoreApplication::processEvents()` delivers that, and it states the intent more honestly than a sleep does.

In the reconnect test, after disconnecting the first receiver, the test clears it and sleeps 300 ms to show that it hears nothing. A sleep proves nothing if the sequence stalls. So I will take the second receiver's count right after clearing the first, wait until sixteen more notes have reached the second, and then require the first to be empty. This confirms that traffic actually flowed while the first receiver stayed silent, and it finishes as soon as that has happened.

Each test should still pin down the same outcomes as before: exact order and timing in the scheduling checks, no note after a cancel, a single `kDeviceLost`, and no events on a disconnected port. The only difference is that an xrun now means a retry, never a failure, and every wait ends on an observable condition with a bounded timeout.